The Excel protocol's wording is scattered as Russian string literals across the section writers. The excursion section alone spells out its heading, interval table titles, chart title, series names, totals columns, bound labels and the "no excursions" note inline. Some phrases, such as "Выход за температурные границы", are typed separately in more than one section, so a wording fix in one place can silently miss another. All protocol wording should live in one place, and the excursion section should take its text from there. The generated workbook must read exactly as it does today.

The excursion writer builds its text inline. writeIntervalHeadings puts "Дата, Время с ... по ..." and "Время превышения. мин." into merged heading cells. writeIntervalTable writes "превышений нет" when a table turns out empty. writeChartData labels the hidden data block with "Дата, Время с ... ", "Верх. мин." and "Ниж. мин.". formatExcursionChart sets the chart title and the series names "Верхн." and "Нижн.". writeExcursionSection writes the section heading, the totals heading and a totals table whose bound rows are built by concatenating "Верхн. " or "Нижн. " with printedNumberText of the bound. It also assembles the two interval-table headings from a prefix, the printed bound and " °C". Only the two axis titles come from named constants, kExcursionTimeAxisTitle and kExcursionValueAxisTitle, and those are unqualified file-level names.

That split is the problem. The protocol-settings block types "Выход за температурные границы" and "Гистограмма температур" again, and the histogram and graph writers repeat their own headings, and the histogram writer also its bin column title. Nothing ties these copies together, so a wording change has to be found and made in every copy by hand. I want one texts namespace that owns every user-visible phrase. Fixed phrases become constants such as texts::kExcursionHeading, texts::kTotalsHeading and texts::kTotalsColumnTitles. Phrases with a value folded in become small functions such as texts::upperBoundTitle, texts::lowerBoundTitle, texts::upperIntervalsHeading and texts::lowerIntervalsHeading.

I could simply add more file-local constants in the style of the existing axis titles, but that keeps the duplication between sections and leaves each file owning its own copy. A full translation or resource mechanism would be heavier than needed, since the protocol is single-language. A shared namespace is the smallest step that gives one source of truth. The settings block, the histogram writer and the graph writer move to it at the same time. The existing axis-title constants also move there, so their references gain the texts:: qualifier.

The risk is changing the output while moving text. The helpers have to do exactly what the inline code does now. The bound titles must still pass the raw bound text through printedNumberText, with a single space after "Верхн." and "Нижн.". The interval headings keep the space before "°C". The settings range line writes "°C" with no space, so the two forms must not be merged into one helper. "Дата, Время с ... " carries a trailing space that has to survive. The series names "Верхн." and "Нижн." look like the bound-title prefixes but stand alone, so they stay separate constants. The totals table is a std::array of std::string, so whatever kTotalsColumnTitles holds must convert cleanly into it. Spelling out its four entries by index keeps that conversion explicit.

Beyond this file, every remaining literal in the other section writers has to go through texts, and the new header must be reachable wherever the writers include their shared declarations. The old unqualified axis-title constants probably need removing from wherever they are declared, so no second copy lingers. Someone should also check whether any non-Excel output uses the same phrases and ought to share them.

A test should pin the exact strings, since this work is meant to change nothing visible. It should check the bound and interval-heading helpers against sample bound texts, including a decimal bound, to confirm the printedNumberText formatting and the spacing around "°C". It should check that the settings heading and the excursion section heading resolve to the same text. Ideally a regression check compares a generated protocol's cell text before and after the move.